File errors today say only what went wrong, such as "File not found" or "Read beyond end of file", never which file. When a freeze or melt touches many files, the user can't tell which one failed.

Replacing several files is also fragile. Each replacement's new content is flushed only when it is put in place. A failure partway, for example a full disk, can leave some files new and others old. The up-front free-space estimate meant to prevent this can't always know the free space.

Errors should name the file as the user gave it. Either every file changes or none does.

Right now a failure in the file layer is a FileError that carries only the user-facing text. `ReadExact` raises "Read beyond end of file" from inside the file object. `ReplacementFile` keeps the followed target, the temporary name and the target's mode, owner and group in separate fields. `Commit` is the only point where the new content gets flushed and put in place. `CheckFreeSpace` exists so a freeze or melt can refuse to start if the disks look too full. Its own comment admits it raises nothing where free space can't be known, so the guarantee is weak.

Errors first. A File knows its path, so every failure it raises should carry it. The path should be the one the caller gave, not the one reached by following links, because that is the name the user typed. For that reason `ReplacementFile` needs two fields: `path_` for messages and `target_` with links followed. Callers that find a record cut short (the static block reader, probably others) need to raise the same error with the same path. So instead of a `ReadExact` that hides this, I'll have the file hand back a `ReadBeyondEnd()` FileError, and the reader throws it after `ReadSome` comes up short. That is why the header forward-declares FileError. The tests should pin that the line reads "path: text" and that a second `SetFile` does not overwrite the first. They should also check that a place can be added after the file.

For replacements, I'm splitting flushing from committing. `Flush` writes the new content to disk under a temporary name beside the target and leaves the target untouched. `Commit` flushes if that hasn't happened and then renames. A caller replacing several files can flush all of them first. If any flush fails, say for want of space, nothing has been put in place yet. That makes the free-space estimate pointless, and I don't want to keep a check that sometimes can't know the answer. For now `SpaceNeed` and an empty inline `CheckFreeSpace` stay so Melt and Freeze keep compiling until those calls are removed.

The unnamed-temporary scheme shifts as well. The content stays nameless only until it is flushed, since it has to be named beside the target before the others are committed. The comment must say that a run stopped after the flush leaves a name, which the next replacement of the same target removes. I'm folding the target's metadata into a `FileStatus`, held as an optional that is empty for a new file. Besides mode, owner and group, it records device, id, size and modification time, so it can also tell whether a file is still the one that was read. The Windows attributes share the `Mode` field. `Discard` goes away with this reshaping, and the new `flushed_` flag tracks the middle state.

Tests should confirm that a flushed replacement leaves the target's content unchanged, and that `Commit` after `Flush` doesn't flush twice. They should also confirm that `Committed()` is true once the rename happened even if the folder sync after it failed. The fault sweeps should confirm that a failed sync is never retried and that no rename follows it. After any stopped or failed run, the next run should remove the leftovers and complete.